In the table print preview window, the Printer Setup button opens the printer dialog, but everything chosen there is thrown away. Only the printer name is kept. Printing then ignores the paper size, copies, page range, duplex or output file the user picked. The choices made in printer setup should be the ones Print actually uses, as long as the same printer is still selected. The window also has no way to reach the online help, and it should.

Today btnPrinterSetupClick builds a local QPrinter on the stack and gives it the selected printer name. It passes the printer to PrinterSetupDialog and ignores what the dialog returns. Afterwards it only reads printer.printerName() back so it can sync cbPrinteSelection. The printer then goes out of scope, so every other setting the user chose is lost. That is the cause: nothing outlives the click.

My plan is to create the printer as a shared_ptr in HighResolution mode and keep it in a member, m_configured, but only when PrinterSetupDialog returns true. A cancelled dialog then leaves nothing stale behind. I'll add a read-only configuredPrinter() that the printing side can ask for. I prefer this to copying single fields (page size, copies, range) into preview settings, because QPrinter cannot be copied and the list of settings a dialog can change is open-ended. Handing over the whole object keeps the file output, duplex and range too.

One edge case: the user may pick a different printer in the combo box after setup. configuredPrinter() should then return null, unless the selection is empty, which means the default printer, or it still matches m_configured->printerName(). The callers that print probably need updating to prefer this printer, and that still needs a look. For help, I'll add a "?" tool button next to the language buttons that calls an OpenHelp callback if one is set. A test should check that dialog-set copies, A5 paper, a page range and the output file all show up in the printed result.